When the catalogue file or its folder is read-only, Vantory tells the user in an English-only message assembled by string concatenation. These messages should be translatable like the rest of Vantory's user-facing text, so people running a localized build see the warning in their own language.

In Form1::Form_Load, the read-only checks throw store::StoreError with text built by concatenating literals around catalogue.toStdString() and data.toStdString(). Translation tools cannot extract that text, and even if they could, the path sits in the middle of the sentence, so a translator cannot move it. The store layer is moving to messages that carry a source text and arguments, but this code is GUI-side and already has Qt at hand. So I use QCoreApplication::translate in the "Vantory" context with a %1 placeholder, fill it with .arg(catalogue) or .arg(data), and hand the result to StoreError as a std::string. I keep the same context as the store messages so all this wording lands in one translation context.

The conditions stay exactly as they are. Both checks still require !damaged, and the read-only file check still runs before the read-only folder check. The translation files need the two new source strings. A test should confirm that with no translator installed, each message keeps its current English wording with the path filled in where the placeholder is.